Across the forms, opening a client-side recordset on a named query takes the same four or five steps of binding the command, setting its text, setting cursor properties and opening. This is repeated everywhere and easy to get subtly wrong. FrmVente still spells out every cursor setting by hand. Callers want one call that opens the recordset with the requested locking, so forms stay consistent.

In FrmVente::Form_Load the code binds cmd1 to cn1 and sets its text from Requete(mode, Tranche). It then sets rs1's cursor location to adUseClient, its cursor type to adOpenDynamic and its lock type to adLockPessimistic before opening on cmd1. Other forms use SetClientCursor, but this one sets each property separately. The sequence is the same everywhere, so I'm folding it into Recordset::OpenClient(command, connection, text, lock). Every form then goes through a single path.

What must not change is that the command stays bound to the connection. Requery relies on that, and FrmVente probably requeries after changing Tranche or mode. The resulting cursor must still be client-side, dynamic and pessimistic. cmd2's binding to cn2 is untouched. A test should check that location, type and the requested lock are kept. It should check that a read-only lock refuses writes with error 3251, that a pessimistic one accepts Update, and that new command text takes effect on Requery.